The listing code, the fuzz checks, the benchmark and its reference listing all include each other's headers by bare file name, such as "listing_texts.h" or "reference_listing.h". The library's types and its text constants also sit directly in the top-level zelm namespace. Nothing in an include line or a qualified name says which part of the tree a header belongs to. That gets confusing as the bench, fuzz and tests directories grow next to the track library. Includes should carry their directory, and the track library's names should live under zelm::track, so every reference says where it comes from.

The benchmark's reference listing includes its own header and "listing_texts.h" by bare name. It builds the header entries and the point entries with snprintf from texts::kHeaderRule, kDateFormat, kNameCountFormat, kEndRule, kIndexFormat, kLatitudeFormat and kLongitudeFormat. Because the file sits in zelm::bench, texts:: resolves to zelm::texts. Once the track sources (track_stream, header_entries and the rest) move into zelm::track, that lookup stops finding anything. So this file has to spell the constants as track::texts::..., which resolves from zelm::bench through zelm to zelm::track. The alternative is a using-declaration, but writing the qualifier out keeps each use explicit, and the output does not change at all.

For includes, I'm writing every path relative to a root that holds bench/, track/, fuzz/ and tests/. The reference listing becomes "bench/reference_listing.h" and the texts become "track/listing_texts.h". The build probably needs that root on its include path instead of the per-directory ones, and I still need to check that in the build files.

The same rename touches the other sources. The fuzz target swaps zelm::texts, zelm::TrackListing and zelm::LoadOutcome for a track alias. The benchmark main calls zelm::track::ListTrackFile. Any header still declaring these names in bare zelm needs a look too. The benchmark already checks that ListTrackFile(max) and ReferenceListing(max) give the same entry count, and that check should still pass unchanged. The main test is that everything compiles, and that the fuzz comparisons of entry text and the benchmark comparison of entry count still agree.